Loading a project written on a machine with other regional settings often fails today: decimal commas versus points, or day-first versus month-first dates, are read with the user's own forms only. When a load fails partway, the records read before the failure stay in the tables and are marked modified. A file cut short can also be half-accepted. A failed load should leave the store exactly as it was. Saving over a read-only file should give the user a clear read-only message naming the file. The next save should still use the user's own forms.

Today `LoadFromBytes` decodes the text and then runs the chosen section readers in file order, raising the file-violated error when one of them fails. Each reader appends into its table as it goes, so when a later section fails, the earlier sections stay loaded. The existing test pins exactly that: a bad weight value leaves one interpretation behind and the table flagged modified. That is wrong for the caller. A failed open in the main window should keep the previously open project untouched, and half-filled tables with a modified flag make that impossible.

The reading itself uses only the store's `Settings`, which are the user's number and date forms. A project saved under a German or US locale therefore does not read elsewhere. I want the loader to try a set of common forms, the user's own first, and accept the first one that reads the whole file. Putting the user's form first matters for ambiguous files. A value like 01/02/2024 must come back as the first of February for a day-first user and the second of January for a month-first user. Once a form is accepted, `Settings` goes back to the user's own, so the next save writes the user's forms and not the file's.

Trying several forms needs a clean slate between attempts, and a clean slate after a failed load is the same thing. Before reading, I record each table's record count and modified flag. After any failed attempt I truncate every table back to its count and restore its flag. That is simpler than reading into scratch tables and swapping. It also keeps anything the store already held before the load. The one catch is a file that mixes forms, with commas in one section and points in another. No single form reads it whole, so it must fail with the violated error under every locale, with every table empty and unmodified and `Settings` unchanged.

Truncated files need their own check. Every byte is written as two digits, so an odd byte count always means the file was cut short, and I reject that up front. Even cuts, such as one between CR and LF or a few bytes before the end, must still fail through the section readers. I'll test a large generated project cut in the middle of each section: once at an odd length, and once between CR and LF after the middle. I'll also cut it 1, 2 and 4 bytes from the end, and at 10,000,000 bytes. In every case the load must fail, leave the tables empty, and leave the cut file's bytes unchanged.

Saving gets one change. `SaveStringToFile` can throw the platform's read-only exception. I'll catch it and rethrow with the read-only message text followed by a newline and the file name. The existing error path then shows it and keeps the store modified. The test will make the file read-only, expect the old bytes and the permissions to stay, expect exactly that message to be shown once, and expect the save to succeed once write permission returns.

Extreme reals are the last edge case. Plus and minus the largest double, rounded to the shown precision, probably sit close to overflowing when parsed back under each locale. They should load back equal to `RoundToShown` of the original, and a second save should reproduce the file byte for byte. I'll also update the old partial-load expectation to zero records and not modified.